Drawing a textured sprite or tile as a four-vertex strip currently always goes through the general two-triangle walk. This happens even in the most common case: an upright quad on whole pixels, with the texture mapped one texel to a pixel and sampled nearest, without vertex colours. That walk does per-row edge stepping and per-pixel interpolation the case does not need, which makes blits slower than they should be. Such quads should take a cheaper row-by-row path. The pixels it produces must be exactly the same as the triangle path's.

Today RasterizeTriangleStrip converts every strip into triangles. It clips them to a polygon and hands each one to a variant in gTriangleRasterizers, and WalkTriangle steps the edges and runs each span through DrawSpan, Draw8 or Draw. For a screen-aligned, unscaled texture blit, every span just reads consecutive texels from one texture row. The per-row setup and the gradient interpolation are wasted work there.

I want a second table, gRectangleRasterizers, indexed like the triangle one. Each entry is an "upright form" that fills a width × height block row by row from texel (u + i, v + j). It is only filled for the textured, nearest-sampled variants without vertex colours. InitRasterizerTable fills both tables, so FillRasterizerTable and the AVX2 FillBlock functions take a rectangle block pointer too. I am pulling the span loop out of WalkTriangle's lambda into a RunSpan template so the upright forms can reuse the same per-rule pixel code. A separate copy of that code could drift from the triangle results.

The hard part is staying bit-identical, so the fast path must decline whenever it is unsure. The rules are these. The strip has exactly four vertices in the order top-left, top-right, bottom-left, bottom-right. Every x, y, u, v converts to a whole 16.16 value. Both edges are axis-aligned, and u and v advance exactly with x and y. Width and height are powers of two, because only then are the walk's reciprocal gradients exact. All vertices lie inside the clip bounds so the clipper would leave the triangles untouched. The texel rectangle fits inside the texture's width and pixel count, and u and v are non-negative. I am also widening kWideSpan to cover the nearest families on every format. Tests should compare the upright path against the triangle path over formats, blend and modulate settings, and offsets. They should also check that non-power-of-two sizes, off-by-one mappings, clipped quads and out-of-texture quads still take the triangle path.